Checking a favorites list asks the file system once for every file or folder path, even when many paths sit in the same folder, so long lists check slowly. I want many paths checked with far fewer file-system queries while every answer stays exactly what the single-path checks give.

Today FileExists and DirectoryExists query the system once per path, and the checker's TExistence::Exists calls FileExists and FolderExists for each item it walks. I plan to declare a probe class in this header with its own FileExists and DirectoryExists. It hides its state behind a pointer to an Impl, which is why the header needs <memory>, and it is non-copyable. That keeps dirent and map includes out of this header. Per-path calls elsewhere stay untouched, and TExistence holds one probe for the whole walk.

On POSIX, the first question about a folder still goes to the system. From the second question on, the folder is listed once and its names are looked up. A folder that is missing holds nothing, and one that cannot be read falls back to the system. The system is also asked for symlinks, unknown d_type, names absent from the listing (they may exist under another letter case), ".", "..", trailing slashes and embedded NULs. Windows ignores letter case and has two separators, so there the probe simply forwards. The test should compare the probe with the single calls over several rounds: relative names, symlinks including dangling ones, missing folders and NUL-bearing paths. It should also record that a listed folder is a snapshot.